The run log type lives under the fast method's headers, yet the driver, the sibling start and the direction mending all log through it. Logging should be one shared facility that every part of the run uses, not something owned by one backend. Then modules outside the fast code can log without reaching into fast headers.

Today the direction-mending header includes the fast log header only to name `FastLog` as the type of the `log` parameter of `MendDirections`. The sibling start and the driver do the same, so code that has nothing to do with the fast method still depends on the fast directory in order to write log lines. The logging type is moving to a common run log header and is renamed `RunLog`. This header therefore has to include that common header in place of the fast one and change the parameter type. The name of the type now collides with the driver's accessor, which is why the driver renames that accessor to `Log`.

I keep the logging contract as it is. Callers still pass a const reference and call `say` on it. The definition of `MendDirections` in its source file needs the same type change to match the declaration. I would rather move and rename the type outright than keep `FastLog` as an alias, because an alias would leave the old dependency in place. Nothing here changes behaviour, so the main check is that everything compiles and that the existing tests on the direction lines and the repair messages still pass. I should also grep for any leftover includes of the fast log header.